The upload pool's notices about connections it could not open or lost are fixed English sentences built by concatenation, so they can't be translated. They should go through the project's translation like the run's other user-facing text, so a localized build says them in the user's language.

In UploadPool::Work three SayOnce notices are glued together from English fragments around an error text. One is "The server refused another connection (…); going on with fewer." and it is said only when the FtpError code is not kStopped. The others are "Another connection could not be opened (…)" and "A connection failed (…)". Cut into pieces like that, a translator never sees the whole sentence and cannot move the parenthesis where another language needs it. The publisher and run-log code are moving to Translate with FormatText and a %s placeholder, so I'll do the same here. Each notice becomes one whole template, and error.Message() or error.what() is passed in as the argument.

The wording stays the same, so untranslated output should read just as it does now. The kStopped guard and the failed flag stay as they are. I need to include platform/Translation.h. The new templates probably also have to reach the translation catalog, which still needs checking. A test should check that the English text is unchanged and that an error message containing a percent sign comes through literally.